The delimited-reader test helper turns its single-letter flag string into reader options with a character-by-character loop of six separate checks. It is longer and harder to scan than the rest of the test setup. One case in the record-layout table also runs past the project's line-length limit. I want the flag-to-option mapping to read as one short block, with every option's value visible at a glance, and the table wrapped to fit. This is a tidy-up only: every test must behave exactly as it does now.

Right now the helper copies the four delimiters into the options and then walks `s.flags` one character at a time. An 'i' sets both `IncludeMsgDelimiters` and `IncludePropDelimiters`. The letters 'x', 'W', 'B', '!' and '1' each turn on one option. Because each flag gets its own `if` inside the loop, the mapping is spread over many lines. The loop also only ever sets options to true and never writes false.

I'd rather ask for each letter directly. A small lambda `has` that wraps `std::strchr` on the flags string lets each option be assigned straight from its letter. Related assignments can then share a line, comma-separated, the same way the message-writer test helper is being compacted. A lookup table of letter-to-member pairs would be heavier than six assignments. One difference matters: every listed option is now always assigned, so a missing letter writes false instead of leaving the option alone. That matches the old behaviour only if these fields start out false. They probably do in a fresh options object, but I should confirm that before relying on it. An empty flags string must still give all options false. 'i' must still set both include options.

The file needs `<cstring>` for `std::strchr`. It may already come in through another header, but I'll check rather than assume. The overlong "brackets deep in long lines" entry gets its name on its own line, and the input and expected strings stay unchanged. No new test is needed. The existing table cases, such as "bracket check off" with 'B', already cover the flags and should pass unchanged.